Two solution-window tests each repeat the same eight-line setup: load the small real school, run the headless generator with seed 1, and write the model tables. The duplicated setup is tedious to keep in step. It should live in one place that both tests use, so that any change to it happens once.

Today both SessionPanelTest.ASolvedSchoolShowsThePanelWithItsSummary and SolutionWindowTest.ARealSchoolsGeneratedTimetableIsShown inline the same sequence: ReadDataSetFile on small-school.DAT, a HeadlessRunHost with Designed conditions, InjectRandomSeed(1), RunHeadlessGeneration(PonerTodas) expected to finish, then clearing the run host and calling WriteModelTables. Both test classes derive from SolutionWindowFixture, so I am moving this sequence into a fixture method, SolvedSmallSchool. The fixture file then needs to include the data set file header for ReadDataSetFile.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If loading or generation fails, the test would go on and open the workspace on a bad model. Each caller therefore checks HasFatalFailure() right after the call and returns. I use that rather than wrapping the call in ASSERT_NO_FATAL_FAILURE because it reads plainly. The tests' assertions themselves stay unchanged; they should behave exactly as before.